The command-line utility lacks several asset-management commands that scripts built around the real tool expect. `setlanguage` should be accepted and simply report OK. Once an asset has been opened for editing, `revert` should throw away that edit folder and leave the committed asset intact. `delete` should remove a local asset entirely, so that a later `printconfig` reports it as not local. Deleting something that is not local should fail with the same 255 exit code used for other per-asset errors. Without these commands, edit/revert/delete workflows cannot be scripted or tested end to end.

The command tests already cover `help`, `version`, `echo`, `generatekuid`, install, commit, edit, packaging and printconfig. So the installation model already tracks committed assets and can open one for editing in a folder. `edit` prints a line of the form "+ <kuid:414141:1> : " followed by that folder's path. What is missing is any way to back out of an edit or to drop an asset. `setlanguage` probably falls through to an unknown-command error today. The fix for that is to accept it, take its argument, and print the plain OK summary with exit code 0, since nothing in the tool depends on a language.

For `revert`, the behaviour I want is to remove the edit folder from disk and drop the editing state, while the committed copy stays put so `printconfig` still succeeds. I'll key the removal off the folder the installation recorded when `edit` ran, not rebuild the path, so revert deletes exactly what edit created. `delete` should remove the asset's local files and its entry, not just mark it. After that, `printconfig` must give "- <kuid:414141:1> : Asset is not local." and "OK (1 Errors, 0 Warnings)" with code 255, reusing the existing per-asset error path. A second `delete` on the same KUID should go through that same error path and return 255. I still need to check what `revert` should do on an asset that isn't open for editing, and whether `delete` of an asset that is being edited should also clean up its edit folder. The safest choice is probably to remove both.

The test should pin down a few things. `setlanguage` with an argument gives only the OK summary and code 0. A real edit folder exists after `edit` and is gone after `revert`. The asset is still readable after `revert`. The exact message and code appear once `delete` has run, and a repeated delete fails with 255.